The archive editing code repeats the same low-level steps in several places. Moving the packed data behind a changed entry and fixing up the later offsets is written out twice, once for replacing an entry and once for renaming one. Working out how many stored bytes belong to an entry, descriptor included, is buried inside copying from another archive. Clearing the whole archive sits in the middle of deleting selected entries. Each copy can drift from the others when one is fixed. I want each step written once, with behaviour unchanged for delete, rename, replace and copy.

Today `DeleteEntries` handles the case where every index is selected inline. It starts the delete callback, calls `RemoveFromDisk`, truncates the file to `GetBytesBefore()`, empties the directory, calls `AutoFlush` and ends the callback. It does all of this after it has already fetched both the counting and the deleting callbacks. `MakeSpaceForReplace` and `RenameEntry` each carry the same growth and shrink sequence. When the difference is positive, they extend the file to `dataEnd + bytesBefore + difference` and then move the data towards the end. When it is negative, they move the data towards the front first and then truncate. Both then add `difference` to `m_uOffset` for every entry after `index`. `GetFromArchive` opens the other archive's entry to learn where the data starts. It then takes the run end from the next entry's offset or `DataEnd()`, adds 12 for a descriptor, and adds 4 more if a descriptor signature is actually present. If the run is too short it throws `badZipFile`.

I will pull each of these into one helper on the archive. `DeleteAllEntries` takes the all-entries branch. `DeleteEntries` calls it right after the empty check, before any callbacks or locals are set up, because that path never needs the counting callback. `ShiftTail` takes the start, the data end, the signed difference, the first index whose offset moves, and the callback. It reads `bytesBefore` itself and flushes the storage before moving anything. Keeping the grow-then-move and move-then-shrink order matters, and I will note the reason in a comment: moving towards the end must copy back to front into space that already exists, otherwise unread bytes get overwritten. `StoredExtent` returns the length and reports the absolute data start through a reference. It is a member, so `GetFromArchive` calls it on `other`, and the error is still raised by the other archive, as before.

I could have pushed the tail move down into `MovePackedData`. That function only moves bytes, though, and it is also used without resizing or offset fixes. A separate layer that owns the file length and the offsets keeps it reusable. A single function covering both rename and replace is also wrong: the two build their callbacks differently and restore state differently. Rename allocates and releases `m_pBuffer` around the move, and replace seeks back to the saved position. Those parts stay with the callers.

There are edge cases to check. `ShiftTail` returns at once on a zero difference, which should be harmless for both callers, but I need to confirm that neither relied on a zero-length move for a side effect. `ShiftTail` now flushes the storage whenever the difference is nonzero. Replace did this already; for rename I still need to check that an extra flush at that point is fine. `StoredExtent` reads `m_uComprSize` and the descriptor flag from the live directory entry, where the old code used the caller's copy of the header. Before the extent is computed the copy should carry the same values, but I should check that. I also now compute the run end after closing the entry instead of before. Since it comes only from directory data, the order should not matter.

Outside this file, the header needs declarations for the three helpers with short comments. The same cleanup pattern in the extraction and test paths probably goes alongside this work.

Tests should pin down that behaviour has not changed. Deleting every entry from an archive with a prefix must leave exactly the prefix and produce a valid empty archive. Renaming to a longer name and to a shorter one must keep later entries readable at their shifted offsets. Replacing with larger and smaller data must do the same. Copying entries that have descriptors, both with and without the signature, must give byte-identical stored data. A corrupted run that is too short must still raise `badZipFile`.